When the simulator that answers is not the one chosen, the simulator link switches simulators on its own. It only saves the new choice and ends the run. The window's switch also forgets the old simulator's scanned liveries and airports and asks for both scans. Both paths should do the program's full switch.

Today the wrong-simulator path in the simulator client does its own switch through the hooks. Going by its tests, it saves SIM_CHOICE through setStringParameter, sets the restart reason to newSettings with a 3-second delay, and shows "Switching MSFS version in Quorvelant". The window's switch, switchSimulatorTo and lf_switchMsfsVersion, also forgets the scanned liveries and airports and asks for both scans. So a switch that starts from the simulator link probably leaves the old simulator's scan data in place. Copying that cleanup into the link would tie it to the livery tables and the run state. Instead I give SimLinkHooks a switchSimulator(SimVersion) hook. The program wires it to switchSimulatorTo with simChoiceName, and SimLinkHookSlot gets a forwarding method. The hook runs on the client's thread, which switchSimulatorTo allows because it says it runs on any thread.

requireCompleteHooks has to name the new hook when it is missing. Every place that builds hooks, including test helpers and the fuzzer, needs at least a no-op. The recording hook stores each switch and sets SIM_CHOICE. The tests should check for exactly one switch to MSFS 2024 on a mismatch, and none when a user error only carries the mismatch code.